When a benchmark is run with repetitions, the collector that gathers results for later comparison keeps only the last repetition it sees under each name. That repetition may have been slowed by unrelated system activity, so the reported numbers are noisier than they need to be. I want the collector to also be able to give the per-iteration wall and CPU time of the fastest repetition of a named benchmark. Both times should come from that same repetition, and the result should be -1 when the benchmark never ran.

Right now `ReportRuns` walks each report and stores every iteration run with positive `iterations` in `m_runs` under its `benchmark_name()`. A later repetition overwrites an earlier one, so only the last survives. `find` takes an exact name or a name followed by "/" and looks it up in `m_runs`. With repetitions, "last" is an arbitrary pick. The minimum is the repetition least disturbed by other work, so it is the better figure to report.

I'll keep a second map, `m_fastest`, next to `m_runs` and leave `m_runs` untouched, so existing callers behave as before. For each qualifying run I use `try_emplace`. If the entry is new, the run is stored. Otherwise I replace the stored run only when its real time per iteration is strictly lower. The comparison must be per iteration, not on accumulated time, because repetitions can run different iteration counts. That is why `perIteration` exists. I choose the winner by wall time and return CPU time from that same `Run`. Taking a separate minimum for CPU time could mix two repetitions. `find` becomes a static helper that takes the map, so both lookups share the prefix rule. The old member overload forwards to it. Because `iterations > 0` is already required before storing, the division cannot divide by zero.

A test should feed several repetitions with different iteration counts and confirm the winner is chosen per iteration, not by accumulated time. It should check that CPU time comes from the winning repetition, that a name with a suffix after "/" still resolves, and that a missing name returns -1. Callers that want the fastest figure still need to be switched over.